Every setup test builds its fake machine in two or three steps: declare a bare FakePlatform, call BuildMachine on it, then often AddProduct. It is easy to forget a step and end up with a half-built machine, and subclasses that override platform behaviour have to remember the extra call too. A test should get the standard Korean machine, with the product optionally laid out, just by declaring it.

Today the shared test fixture holds a plain fake::FakePlatform and fills it in its constructor by calling a local inline BuildMachine helper, which only forwards to fake::BuildKoreanMachine. Every test that needs its own machine repeats that sequence by hand, usually followed by AddProduct. Overriding types like ThrowingLoader or the staging Watch struct derive from FakePlatform and then need BuildMachine called on the instance afterwards, which is easy to miss. I want construction itself to produce the built machine. So I'm adding a KoreanMachine type derived from FakePlatform whose default constructor runs BuildKoreanMachine, plus an explicit constructor taking a product folder. Its comment says a folder on D: also makes D its own fixed drive.

In this file the fixture member becomes fake::KoreanMachine platform. The fixture constructor and the BuildMachine helper go away, and the ExistenceTests include moves into sorted order. Since the helper disappears, the other test files that call BuildMachine must switch to KoreanMachine, and subclasses should derive from it. I need to check that the members are still constructed in declaration order, so platform is fully built before panel{platform} uses it, which it was not before, since the old constructor body ran only after panel had been constructed. The existing tests should keep passing unchanged.